The edit box's text model has no notion of a word. That means a double click cannot select one: a user cannot double-click a folder name in a path to pick it out, or grab a run of Chinese characters in one go. A double click should select the run of characters of one kind around the click. At a line's end, it should take the run before the click. It should handle double-byte text correctly. On an empty line it should just place the caret.

Today the edit text model can place the caret with PlaceCaret, optionally extending the selection from the anchor, and it can step between character boundaries with BoundaryBefore and WidthAt, which respect lead bytes. Nothing groups characters, so there is nothing for a double click to select. I'll add a word selector to the model rather than to the edit box. That keeps it testable through the marked-text helpers and reuses clamping. It classifies each character as one of four kinds: letters, digits and underscore; double-byte characters via rt::IsLeadByte; blanks; and other signs. It then walks outward while the kind matches, stepping by whole characters so a trail byte is never split.

A few edge cases need care. A column at or past the line's end should classify the character before it, so a click after "中文" still selects that run. An empty line has nothing to classify and should only place the caret. A lone backslash between two kinds is its own run. The selection ends with the anchor at the start and the caret at the end. The test should pin down each of these on a path with a double-byte tail: a letter run, the blank, clicks inside and at the end of "中文", a lone sign, and an empty second line in multi-line mode.